The cable watcher and the client's netlink callback each read link notifications themselves and each carry their own copy of the recovery for lost notifications (ENOBUFS). The two copies can drift apart. Both readers should share one read-and-recover path and behave exactly as they do today.

Today `cableWatchRead` and `onNetlinkSock_cb` do the same thing. Each reads into an aligned buffer of `kNetlinkReadMax` bytes. On ENOBUFS each logs a warning and asks the kernel through `usb0PluggedInUnseen`; otherwise each walks the records with `walkLinkRecords`. The real differences are which field they use (`pluggedIn` versus `carrierUp`), the print flag, and the log macro (`CABLE_LOG` versus `CLIENT_LOG`). I'll move the read into one function next to `walkLinkRecords` that takes the fd and the print flag and returns a `LinkNews`.

On the lost-notification path the kernel's answer "now up after last seen down" counts as both a carrier-up and a plug-in, so both fields come back equal. That keeps the callback's old rule, returning early unless the usb0 check says true, and keeps the cable watcher's plug-in decision the same. `wasUp` must still be sampled before the read. The warning will now go through `CLIENT_LOG` rather than `CABLE_LOG`, which is worth confirming is acceptable. This file no longer needs the netlink and unistd includes. A test should pin that an ENOBUFS read yields identical `pluggedIn` and `carrierUp`, and that a normal read passes `print` through.